When two windows of the game run on one results file, each window writes its scores from the record it loaded at start-up. The second window's write wipes out the first window's games, so wins and losses go missing. A results file edited by hand or by an older program is also read against the record's stale copy. Every game result should build on what the file holds at that moment, and each window should keep its own since-start counts. Games one window failed to store should last only until another window writes the file.

Today the score code loads a TScore from the results file once, and each RecordWin, RecordLoss or EraseScore works on that in-memory record. It then writes only the keys the result changes. For one window this is fine. With two windows, each record drifts from the file. The first window's loss writes LOSE=4 and the second window's loss also writes LOSE=4, so one game is lost. The streak keys are computed from counts that are out of date, so they come out wrong as well. A user sees totals that no longer add up.

The fix I want is that every change first reads the five values from the file under the file's lock. It then applies the result and writes the changed keys before letting go. The record keeps the values it ends up with, which are what the file held after its own change. SinceStartWins and SinceStartLosses stay the window's own and are never taken from the file. I don't want to reload the whole record at each game's start, because another window can write between that load and the result. The read and the write have to happen in one locked update. The INI header's new note about writers taking turns under the file lock, and an update holding it across several reads and writes, is what this rests on.

One case needs care. If a write fails, the window keeps the unstored games in memory, as it always did, so the game goes on and the next successful write carries them. If each change reread the file blindly, a failed win followed by a good loss would quietly drop that win, even with no other window around. So a change should start from memory when the file is still as this record last left it, and from the file once another window has changed it. My plan is to remember what the record last read or wrote and compare it with the file at the next update. How exactly to detect "another window wrote" still needs a look at what the INI layer can offer.

The file may also be in shapes the record never wrote: CRLF line ends, a missing LOSE key, a NOW that is not a number, or a quoted WIN value. A missing key or unreadable value counts as 0, and a quoted value reads as its number. The INI reader's rules are widening to allow quotes and lone CR line ends, which fits this. A change writes only the keys it alters, so the missing LOSE stays missing after a win and the file keeps its CRLF endings.

The score tests need new cases. In one, two records load the same file and take turns with losses and wins; each record's fields and the file must add up to every game played. Then an erase in one window must count for the other's next loss, and the other window's since-start counts must stay. Another case edits the file by hand after loading and checks both the record and the exact bytes written back. A third uses failWriteAfterBytes to fail a win. The following loss must keep that win in memory while the file gets only the loss; once a second record writes, the first must continue from the file's count.

The test fixture also builds its temp folder from getpid and a counter, which ties it to unistd.h. I'll switch SetUp and TearDown to the project's shared temp-folder helpers, MakeTempFolder and RemoveTree. That way the score tests, the layout tests and the window tests all create and clean up folders the same way.